Turning a path into its canonical form is written out by hand with realpath in several places. There is the file selection, the config lookup, the ignore walker and the identity key. Each does its own buffer handling and error reporting, one with a fixed PATH_MAX buffer. I want one shared helper that keeps the error, so every layer resolves paths the same way.

Right now select_files calls ::realpath with a null buffer when excludes are in use. It turns a failure into RunError::Walk using strerror(errno), then frees the result itself. The config lookup has its own canonical_path that returns an optional and drops errno. The walker inlines realpath and falls back to the start path. identity_key uses a stack buffer of PATH_MAX. They all do the same job, so I'm adding canonical_path to the common file header. It returns std::expected<std::string, std::error_code>, with errno wrapped in system_category, so callers that care can report the reason.

In select_files the Walk error's message then comes from error().message(), and I move the resolved string into walk_root. That text should match what strerror gave for the same errno, though I should check. The other callers drop their local copies. The walker uses value_or(start), and the config and identity code just test for truthiness. A test should resolve a path that has `.`, `..` and a symlink, checking it against fs::canonical. It should also confirm that a missing path gives "No such file or directory".